Go to Definition and Back mishandle untitled tabs. When a label is defined in an unsaved tab that is not the current one, the search reads the current tab's text instead, and a jump lands in the tab the user is in rather than the one holding the label. Back has the same flaw: a place recorded in an untitled tab returns to whatever tab is current. A failed jump also leaves an unwanted entry on the Back history. Jumps and Back should reach the actual tab, whether or not it has a file name.

Today FindDefinition returns a file path and a line. It builds a list of paths: every open tab's Path(), then the program's files that have no open editor. It then reads each one, taking the text from Current() when the path is empty, from EditorFor(path) when a tab has it, or from disk otherwise. GoToDefinition treats an empty path as "the editor I came from". GoBack also maps an empty path to Current(). A path is the only identity a place has, and every untitled tab shares the same empty path.

That is the root of the bug. With two untitled tabs, or one untitled tab in the background, the search reads the wrong text. It can report a line from the current tab, or miss a label that lives in the other tab. Even a correct hit in a background untitled tab sends the cursor to `editor`. Back entries recorded in an untitled tab come back to whichever tab happens to be current. In GoToDefinition the entry is also pushed before OpenFile, so a failed open still leaves a Back entry that leads nowhere new.

I could patch the empty-path cases one by one, for instance by looking up the tab by index. Instead I want a place to carry the editor itself. The header's Place struct gains a QPointer<TSourceEditor>, null for a file that is only on disk, beside the path, line and column. FindDefinition then returns a Place. For open tabs it fills in the editor found, so the caller never has to turn a path back into a tab. The line scan moves into a small LabelLine helper in an anonymous namespace. It takes a string_view and a name and returns the 1-based line or 0, and both the tab pass and the disk pass call it. The tab pass searches each editor's Bytes() directly. The disk pass skips any file EditorFor already covers, and it also skips files ReadRegularFile cannot read.

GoToDefinition uses at->editor when it is set and OpenFile(at->path) otherwise. It pushes the Back entry, with the editor, only after a target exists. GoBack prefers place.editor and falls back to EditorFor(place.path).

Edge cases matter here. QPointer turns null once the tab's widget is deleted, so a closed file tab still resolves through its path if it has been reopened. A closed untitled tab is simply skipped. A widget that is still alive but no longer in the tab widget would pass the QPointer test, so GoBack also checks tabs_->indexOf(e) < 0 and skips it. A label that appears only as a substring on a line is filtered by the tokenizer check, as before. One untitled tab in the foreground still works, since it is searched as an ordinary open tab.

Tests should cover several cases. A label in a background untitled tab must be found and jumped to in that tab. With two untitled tabs, the right one must win. Back must return to the untitled tab it left, even after another tab has been made current. Back must skip a tab that has been closed. A definition whose file cannot be opened must leave the Back history unchanged. The header's comment on FindDefinition also needs to move next to the new Place-returning declaration.